The page's native window keeps the bottom-right resize corner uncovered, but only for the corner that exists when the editor opens. When the resizing rules change and a new corner replaces the old one, the page covers it and takes its clicks. The corner should stay usable whenever it exists.

Today the constructor looks up the corner resizer once among the children, right after setResizeLimits and before setFixedAspectRatio, and attaches a component listener to it. The destructor looks it up again to detach. Each move, resize or visibility change of that corner tells webView which area to leave uncovered. The comment I plan to add to childrenChanged says the base class makes a new resizer whenever the resizing rules change. If that holds, setFixedAspectRatio or any later change probably swaps the corner. The new corner then has no listener, so the page covers it. The old one may already be deleted, which leaves the uncovered area stale and makes the destructor's second search unreliable.

I'll keep a SafePointer to the corner I'm watching. I'll check again in childrenChanged and also once after the constrainer is set up. If a different corner is found, I'll move the listener to it and send its bounds to webView right away. If there is no corner, I'll clear the uncovered area. componentBeingDeleted drops the pointer and clears the area, and the destructor detaches through the pointer instead of searching again. A test should check that the uncovered area follows the corner when the resize limits change after construction, and that it is empty once the corner is gone.